When a large alarm backlog drains, every delivered event posts its own deferred release call to the transfer's thread. That floods the event queue, and every object deletion has to scan that queue, which slows things down. Releases should be batched so the queue stays short, and they must still run only after every queued slot the emissions reached.

Right now Emit fires signalAlarmEventInfo and then posts a queued lambda holding the shared_ptr, which resets it and decrements m_nPending. DeliverBacklog calls Emit for each waiting event, so a slice of thousands of events leaves thousands of pending calls in the thread's event queue. Each posted call is one more entry for object deletion to scan. Ordering is what keeps the release correct: a call posted after the emission runs behind the queued slots it reached. So a single call posted after the slice's last emission still runs behind all of them. I plan a PostRelease helper that takes a vector, clears it, and subtracts its size from m_nPending. Emit wraps its single event in a one-element vector and calls it.

In DeliverBacklog I emit directly and collect the events into a vector. I fold the empty-backlog and slice-used exits into one path. It sets m_bDeliveryPosted to whether events remain and unlocks. Then it posts the release if anything was collected, and after that the continuation. Posting the release before rescheduling keeps it ahead of the next slice. If the transfer dies first, destroying the pending call still frees the vector's events. Tests should check that m_nPending returns to zero after a big drain, and that no event is freed before a queued receiver has run.